The zip writer refuses any file past the 32-bit size fields and cannot place entries beyond the first 4 GiB of an archive. Backing up a large folder, or a single big file such as a disk image, fails with "entry too large", although every common unzip tool reads Zip64. I want such archives written as Zip64 only where the classic fields overflow, for an entry's sizes, its offset, or the directory's count, size and offset. Small archives must stay byte-for-byte what they are today, so in-place updates of existing archives keep working.

Today a ZipEntry writes classic headers only. Both headers use version 20 and an empty extra field. The crc and the two sizes come from sizeFields() as 32-bit values, and the local header offset is written as 32 bits. To stay safe, the writer calls checkSize and throws entryTooLarge for anything above ZipCentralDirectory::maxFieldValue. For multi-part entries it writes the header first, then patches only the size fields at sizeFieldsOffset once the parts are done. Nothing past the 32-bit range can be expressed, and the sizes are truncated with quint32 casts.

The fix is Zip64, used only where it is needed. In the local header this means the Zip64 extra field, tag 0x0001, holding the uncompressed size and then the compressed size, with 0xFFFFFFFF in the classic slots. The central header carries the sizes when they are Zip64, plus the local header offset when that offset passes maxClassicValue, in the order the format lists them. Version needed and made-by rise to 45 only in those cases. I set version needed to the low byte of versionMadeBy() so the two cannot drift apart. A helper, classic(), writes the placeholder or the truncated value.

The awkward part is the streamed multi-part entry. Its header is written before its final sizes are known, and the data follows right behind it, so the header's length cannot change afterwards. I therefore decide zip64Sizes up front from the file's size, with a margin for stored blocks and part joints. After the parts are written I rewrite the whole local header in place instead of patching a size slice. Its length is fixed by the flag, and localHeaderLength() accounts for the extra 20 bytes. If a file grows past the classic range unforeseen, sizesOverflow() reports it, and the renamed checkSizes throws the same entryTooLarge error. The offset does not have this problem: it is known when the entry begins, and it lives only in the central header, which is rebuilt from memory. Always writing Zip64 would be simpler, but it would change every small archive and make the reader reject them.

That reader, fromCentralHeader, takes an entry only if re-encoding its header reproduces the same bytes. I keep that rule, and I also refuse any header whose sizes or offset exceed maxClassicValue. Such values are the 0xFFFFFFFF markers, which point at Zip64 data this reader does not parse. Re-encoding would not reject them reliably, because an offset marker alone would produce a header with an extra field. So archives we wrote with Zip64 entries will not be reopened for in-place updating. That is a limit, not a corruption risk.

Elsewhere, the size fields and localHeaderOffset become 64-bit. Offset arithmetic in remove() and readHeaders() has to use those types. The end record gains a Zip64 end record and locator, written before the classic record when the entry count passes 0xFFFE or the directory size or offset overflows; the old maxEntries limit goes. checkEnd and the per-file size checks in addFile and addCompressed disappear. Whether addCompressed's single in-memory result can ever reach the limit still needs a look.

Tests should pin down four things. First, an archive with small entries stays byte-identical to today's output. Second, an entry flagged for Zip64 gets an extra field of 20 bytes, version 45 and 0xFFFFFFFF placeholders, and reads back correctly in an external tool. Third, an entry whose offset is beyond the classic range carries only the offset in its central extra field. Fourth, fromCentralHeader rejects marker values. A case where a file outgrows its estimate should raise entryTooLarge rather than write a bad header.